The conversion mode (size, format, or both) is defined twice today: ImageThread has its own enum and ConversionJob has a second one with the same values, kept in step only by a comment. Everywhere else the mode travels as a plain int, through the batch runner, the main window, the stopped-text helper and the batch report. That means any integer is accepted where a mode is expected, and the two definitions can drift apart without anyone noticing. The mode should be one shared, type-checked value that the compiler enforces wherever it is passed or stored.

Right now ImageThread declares enum ConvertMode { SizeConvert, FormatConvert, BothConvert }, stores the mode as an int, and ImageThread::create takes an int. ConversionJob has its own enum Mode with the values 0, 1 and 2 and a comment saying they match ImageThread's. ImageThread::run hands its int straight to ConversionJob. Nothing enforces that the two enums agree, and callers such as MainWindow::startConvert, BatchRunner::start, BatchStatus::stoppedText and BatchReport pass raw ints along.

I am moving the mode into its own header, conversion/convertmode.h, as a scoped enum. Both ImageThread and ConversionJob include it and drop their local enums. I could keep ImageThread's enum and have ConversionJob include imagethread.h instead, but that would tie the job to a QThread class it does not otherwise need. A standalone header both can depend on is cleaner. In this file that means ImageThread's constructors, create and run all name ConvertMode::SizeConvert, FormatConvert and BothConvert, and the stored convertMode gets the enum type. Since create already dispatches by comparing against these values, the logic itself does not change.

Because the enum is scoped, nothing converts to int implicitly any more. ConversionJob's "unknown conversion mode %1" message needs an explicit int cast for arg, and its switch cases need qualified names. BatchStatus, MainWindow, BatchRunner and BatchReport also have to change their signatures and member types, and BatchReport's default becomes ConvertMode::SizeConvert. In the tests, tst_ImageThread fetches the mode as an int, so it should construct ConvertMode from that int explicitly. tst_BatchRunner switches to the qualified names. The existing tests should confirm that each mode still builds the right kind of thread and that FormatConvert still ignores the percentage setting.